When a call ends in a deal, the agent enters the order from the call dialog. Today the order and the call's contact record are saved separately, so one can be stored without the other. The order and the call record should be stored together or not at all. While the order belongs to that call, its customer must stay fixed.

AddCustomerOrderDialog is built with a customer id and name, and on save it calls addCustomerOrderLines with that customer, the time and the lines. That call already stores all lines or none, in one transaction. The call dialog's enterOrderForCurrentCustomer opens this dialog, and recording the contact is a separate step. I want the order dialog to accept extra writes from its caller that run inside the order's own transaction. So I'm adding setSaveAlongside, which takes a std::function<bool()>. The dialog keeps it in an `alongside` member and passes it on to addCustomerOrderLines. I prefer this to having the call dialog open its own transaction around the order dialog, because the store already owns the transaction and already shows the failure.

Setting the writes also disables pushButtonSelectCustomer, since the order can't move to another customer. The header needs `<functional>`. addCustomerOrderLines must accept the extra argument, and an empty function probably has to mean "no extra writes". A test should check that when the alongside writes return false, no order lines are stored. It should also check that the order dialog stays open with its lines so the agent can try again.